The URL handlers declared in the debug HTTP header (status, cmd, log, config, update, metrics, favicon) only get their Host and origin checks and the login when registered through http_add_callbacks. Someone who registers one of them alone on a server of their own gets the answer with none of those checks. Each handler should carry its URL's checks itself.

Today the kUrls table pairs each URL with its http_callback_* handler and with what it needs: query logging, same_origin, and login. guard applies a row, and the header says one wrapper in http_add_callbacks applies those needs before calling the handler. The checks therefore sit in the wrapper, not in the handler. The handlers are public, so httpdAddCContent(own, "/", "run", 0, nullptr, http_callback_cmd) hands out command execution with no login and no origin check. I want the public names to be the checked entry points. The plain answers get their own names: http_answer_cmd and http_answer_log, which live in other files and so need header declarations, plus answer_* functions declared only in the table's file for the rest. The table then holds both a handler and an answer. The tool's own path probably keeps calling guard once and then the answer, so the checks don't run twice. Each public handler has to find its own row. A url_id enum indexing kUrls, backed by a static_assert that each row's handler matches, keeps that from drifting if rows are reordered.

The header comment should say what each handler now checks and that the answers are for the tool's table only. A test should register cmd, config and the icon on a fresh server with a user and password set. It should show that cmd and config answer 401 without credentials, that the icon still answers without a login, and that a cross-site request to cmd with valid credentials is refused.